Command lines can still make phonesim misbehave instead of failing cleanly. If `--script` names a folder, a device such as /dev/zero, or a huge file, it should be refused before the run starts. A screenshot or a `--window` zoom that asks for a giant picture should also be refused up front, not run out of memory partway through. Separately, the drives' write quota cannot be changed by users. I want a `--drive-quota BYTES` option, shown in `--help` with its default. Each of these mistakes should end with a clear message and a command-line error status.

`parse_command_line` already handles `--zoom` and `--speed` through `parse_unsigned`, and `--script`, `--heap`, `--drive` and `--screen` through a shared value branch. Nothing limits what a script path may point at, so the file is probably read whole wherever it gets opened. For a folder or /dev/zero that either fails oddly or never ends. Screenshot steps and the window zoom are never compared with the screen size, so a picture that is too large is only found when the framebuffer tries to build it, well into the run.

For scripts I want one reader that both the step script and the window script use, so the rule lives in one place. `read_script_file` first calls `std::filesystem::status` with an error code. It turns a failure into "cannot open the script" and refuses anything that is not a regular file. A size check from `status` alone is not enough, because the file can grow between the look and the read. So I allocate `kMaxScriptBytes + 1` bytes, read up to that many, and trim to `gcount`. If the trimmed text is still over the bound, the file is too large. A bad stream is reported as a read failure. The bound is 1 MiB, which is plenty for any real script and is stated in the help. `status` follows symlinks, so a link to an ordinary file still works.

For pictures the check belongs at the end of parsing, when the screen size and every step are known. An unset screen width or height means the default 132 by 176, so I mirror that here. Each Screenshot step's pixel count is the screen's pixels times its zoom squared, and it is compared with `kMaxPicturePixels`. That constant comes from `Framebuffer::kMaxSavedPixels`, so the parser and the saver cannot disagree. The error carries the step's origin and text, plus the asked-for and allowed counts, so the user sees which line is at fault. The window gets the same test with `inv.zoom`, but only when `--window` is given. The arithmetic is in 64 bits. I should still confirm that the largest accepted screen size times the largest zoom squared cannot wrap.

`--drive-quota` takes the next argument as an unsigned count up to `UINT64_MAX` and stores it in the optional `inv.drive_quota`. Leaving it empty means the simulator's default applies. Unlike zoom, I do not reject 0, since a quota of nothing is a meaningful setting. A missing value or a non-number gets the same kind of message the other options use.

The usage text needs the option in the synopsis and a line explaining it: a 64 MiB default, with a write past the quota failing with error 12 (disk full). The `--script` line should mention the regular-file and 1 MiB limits. Whatever currently reads script files has to switch to the new reader. The simulator side must actually honour the quota, which still needs a look.

Tests should pin each failure to its exit status and message. A folder and /dev/zero as the script should give status 2 and "is not a regular file". A file over the bound should give "is larger than 1048576 bytes". A 4096x4096 screen with a zoom-16 screenshot should be refused with status 2. A writing applet should stop at 64 MiB by default and at exactly 3000000 bytes under `--drive-quota 3000000`, reporting error 12, and the file it writes should have exactly that size afterwards.